Each station's link-quality history keeps 5000 samples as full ints, which is 20 kB per station. With monitors now reaching 10,000 stations, this memory adds up fast. The samples are only percentages, so each station should need far less. Out-of-range input should still be stored sensibly.

Right now CLinkQualityHistory::push_back allocates an int array of m_nCapacity on the first sample and writes the raw value into the ring. The write goes to Slot(m_nCount) while the ring is filling and to m_nHead once it is full. A link quality is a percentage, so an int wastes three of its four bytes. Storing a std::uint8_t cuts the ring to a quarter of its size: 5000 samples become 5 kB per station, about 50 MB for 10,000 stations. I convert once at the top of push_back, clamping to 0..100 before the cast. Otherwise 300 would wrap to 44 and a negative value would turn into a large byte. The header's member type, the storage comment and the push_back comment all need updating to match.

The interface still takes and returns int, so callers do not change. The element accessors probably need a look to confirm they widen the byte back to int. Existing tests push 1..5001 or larger counters and expect those exact values back, which no longer fits in 0..100. They should use i % 101 instead. A new test should check that values below 0 and above 100 are stored as 0 and 100. A memory benchmark at 10,000 stations would show the saving.